Analysis output has no way of saying which annotation a row falls in. With a TextGrid attached through --labels, every named row of an analysis (TSV, CSV, JSON) should end with the label in force at that row's time, empty or null where no label applies. The spectrogram's formant rows, which are formatted in blocks straight from the result rather than through a table, don't do this yet. Users who run the spectrogram with labels need its rows to carry the same label column the other analyses give, so they can group formant measurements by segment.

The spectrogram rows formatter builds each row's text by hand. columnText works out the text after the time for each column. For TSV and CSV it ends that text with a newline. For JSON it returns a tail made of the formant fields plus the closing brace. block then puts together the prefix, the time and that text. Since the line ending and the brace are baked into columnText, nothing can be added after the formants. A label cell needs to go in exactly that spot.

My plan is to take the newline out of the TSV/CSV afterTime and the closing brace out of the JSON tail. block will then add them once per row, after an optional label. The label comes from a new appendLabel. If no LabelsInForce pointer was given it does nothing. Otherwise it looks up the text in force at the row's time. Empty text becomes a missing cell, so TSV and CSV leave it blank and JSON writes null. TSV and CSV emit it with its separator in front, and JSON emits it as a "label" field. For the cell text I'll use the new tsvCell and csvCell helpers, so that quoting and escaping match writeTsv and writeCsv. That matters because the header row goes through those writers too.

The log form stays as it is. appendLabel does nothing for Form::Log, and the newline/brace step in block is skipped for the log form. The constructor gets a labels pointer that defaults to null, so callers that don't pass one keep their output.

One knock-on effect concerns the named table. Once labels are attached it ends with a label column. The JSON formant column list used to be copied from column three to the end, which would now sweep up "label" as a sixth formant name. I'll bound it to column three plus kRowFormants instead. The caller in the spectrogram command has to add the label column to named and pass session.labels.get(). The session's labels are probably filled by the attach step in the analysis setup. I still need to check that the spectrogram actually gets there.

Tests should cover four things. First, TSV and CSV rows without labels must come out byte-identical to before. Second, with labels, each row must have the label as its last field and the header must end with "label". Third, a time that falls outside every interval must give an empty cell in TSV/CSV and null in JSON. Fourth, JSON objects must stay well formed, with exactly one closing brace and the label after F5_hz. A label containing a comma or quote should also be checked in CSV.